When the shell switches are read, the stored surrounding-gutter margin is taken as it is. A negative value, or one too large for any screen, reaches the window and can give it a nonsensical size. Such a value should be ignored and the window left to choose, the same way an out-of-range font size is handled.

ReadShellSwitches copies kSwitchSurroundingGutter into App().surroundingGutter with no checks. It sets surroundingGutterStored only from whether the key exists. The margin is probably applied on both sides, so twice its value has to stay a sensible number of pixels. A corrupt or hand-edited value can break that. I will accept the value only when it is at least 0 and at most kLargestSurroundingGutter. Otherwise I store 0 and leave surroundingGutterStored false, so the window handles the margin as if nothing had been saved. Merely clamping the value would keep "stored" true and pin a margin the user never chose.

Both bounds are inclusive: 0 and the largest value are accepted. kLargestSurroundingGutter still has to be defined somewhere the reader can use it. Tests should cover a negative value, a value one past the limit, and both boundary values. Each test should check the resulting gutter and the stored flag.